The SHA-NI compress path fails to build with clang older than 15, because those compilers do not recognise "sha" as a feature name for their built-in CPU feature query. The runtime detection of SHA, SSE4.1 and SSSE3 needs to work across GCC and older clang alike.

Today ShaNiCompress calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". If all three pass it returns CompressShaNi, otherwise nullptr. Clang before 15 has no "sha" entry for __builtin_cpu_supports, so on those toolchains this does not compile. Version guards or a separate fallback per compiler would only split the logic. I would rather ask the processor directly through cpuid.h, which GCC and clang both ship. That header gives __get_cpuid, __get_cpuid_count and the bit_SSSE3, bit_SSE4_1 and bit_SHA masks, so the check behaves the same whichever compiler builds it.

SSSE3 and SSE4.1 are bits in ECX of leaf 1. SHA is bit_SHA in EBX of leaf 7, subleaf 0. I have to use __get_cpuid_count for leaf 7 because the subleaf matters. Both helpers return 0 when the leaf is above the CPU's maximum, so on older CPUs I return nullptr rather than reading garbage registers. The include also sits inside the existing x86 guard, so it never reaches other architectures. A test should check two things: the function returns non-null exactly when all three features are present, and when it returns non-null, its output matches the portable compress routine.